The text report that `cbeam-cli report` writes is always GBK, the Chinese Windows code page that the file has always used. On today's desktops, which read UTF-8, the Chinese text comes out garbled unless someone converts the file first. The command-line report should be able to produce UTF-8 without a BOM, chosen with `--encoding gbk|utf-8`. GBK stays the default so existing scripts keep working. The GUI's "存为txt" dialog should offer the same choice. The help text should describe the option, and it should also list the `sheet` command, which writes a PDF calculation sheet.

Right now `Report` hands its arguments straight to `FileArgs` with a count of 2, then calls `SaveReport(path, state)`. That call always goes through `EncodeReport`, which joins the report lines with CR LF and converts them with `Utf8ToGbk`, failing with `NotGbk` if a character can't be encoded. The lines from `ReportLines` are already UTF-8, so a UTF-8 report needs no conversion at all. Only the last step forces GBK.

I'll add a `ReportEncoding` enum with the values Gbk and Utf8 next to the report API. It goes on `EncodeReport` and `SaveReport` as a parameter that defaults to Gbk, so existing callers and tests behave as before. For Utf8, `EncodeReport` returns the CR LF text as it is, with no BOM. I won't add a BOM because desktops that read UTF-8 don't want one. I considered a separate UTF-8 save function, but a parameter keeps one write path, one atomic `WriteFileSafely` call, and one check that the results are current.

In `Report`, `--encoding` takes a value, so I have to pull it and its value out of the arguments before `FileArgs` counts them. Otherwise the value would be miscounted as a file argument. It accepts gbk/GBK and utf-8/UTF-8. Any other value, including a missing one when `--encoding` is the last argument, prints an error with `kSeeHelp` and returns `kExitUsage`. If `--encoding` appears twice with valid values, utf-8 wins whenever either one is utf-8, because gbk never resets the encoding. The help text gains the option and drops the hard-coded "GBK 编码", and I'm adding the `sheet` entry at the same time. In the GUI, `saveTXT_Click` asks `SaveFile` for the chosen filter index. I'm adding a "文本文件 UTF-8 (*.txt)" filter as index 1 and mapping that index to Utf8. This probably needs `SaveFile` and the test services to accept a filter out-parameter, which I'll check.

The tests need to pin down several things. The filter string in the input test must be updated. Choosing filter 1 must write exactly the bytes `EncodeReport(state, …, Utf8)` produces. The default GUI save must still match `SaveReport` with the default encoding. On the CLI side, I should cover the accepted spellings, an unknown value, and a dangling `--encoding` that yields the usage exit code.